The settings model has no single way to go back to its start-up state. That state is no function configuration and every option byte zero. Callers that want a fresh configuration, such as starting a new setup or isolating tests from each other, would have to clear each field by hand and could easily miss one. One call should put the whole J2/J4 model back to its start-up values.

The model is a set of file-scope globals. nFuncMode says which function configuration is active, and a long row of std::uint8_t option bytes mirrors the combo boxes, from nSGWidth_J2 through nSampleAvg_freq_J4. The header declares them extern, so any code can write to them, but nothing restores them together. Anything that needs a clean model has to copy the list itself. Helpers such as fIsDualSub then read whatever values were left behind. I'm adding one free function next to the definitions and declaring it in the header, with a comment saying it restores the start-up state.

I'm keeping it with the plain globals rather than wrapping them in a struct. Wrapping would mean changing every caller that uses them. The reset sets nFuncMode to -1, which means no function configuration, and sets every option byte to 0. It has to cover both the J2 and J4 fields even though its name ends in _J4. Its list must stay in step with the definitions above it, so any field added later needs an entry here too. A test should set each field to a non-default value, call the reset, and check that nFuncMode is -1, every byte is 0, and fIsDualSub() is false.